The Texture constructor and create_empty take two bare booleans, for mipmaps and for repeat versus clamp wrapping. A call like Texture(file, false, true, ...) cannot be read without opening the header, and the two are easy to swap. The arguments should say what they mean at every call site, including the fire effect's spark texture.

The fire effect currently builds spark_texture from flames.jpg with two positional booleans, false then true. Going by the test PlainRenderTargetKeepsFiltersRepeatAndNoChain, false, true means no mipmaps and repeat wrapping. That test expects GL_REPEAT and GL_LINEAR for such a texture. I want the texture parameters to stay exactly as they are. I only want the call to name them: Texture::NO_MIPMAPS and Texture::REPEAT. The filters stay GL_LINEAR for both minification and magnification.

The named constants come with the Texture type. Every other caller of the constructor and create_empty has to move to them too: the logo loader, the FBO attachments, the solid-colour fill helper and the texture tests. Otherwise two styles mix. FBO::add_color_texture still passes its own bool mipmap, which probably only works if NO_MIPMAPS and MIPMAPS are plain bool constants. The depth-target test loops over those constants as bools, which points the same way, but I should check how they are declared in the header. The existing GL tests on wrap and filter parameters are the ones that should keep passing unchanged.